Every controller service that sends one request and waits for one reply repeats the same plumbing. The device-time client keeps its own record of what it is doing, guards against overlapping calls, parses the status word, turns transport errors into a report, and then clears its state. We now need a reboot-plan client, both read and write, that works the same way, and copying that plumbing a second time invites drift. The device-time client should keep its public calls and its `DeviceTime` and `SetStatus` signals exactly as they are, while carrying only the logic specific to time.

Today `KDeviceTime` derives from `KTcpClient` and tracks a `Job` enum plus a stored `QDateTime`. `GetDeviceTime` and `SetDeviceTime` return early if a job is already running. Otherwise they record the job and call `Start()`. `SendServiceAsk` builds the request from that job. `DisposeMessage` reads a u16 status from the raw buffer, and for a successful `TimeGet` also an i64 of milliseconds, falling back to `StatusParseFailed`. `ErrorBack` passes the transport error code through `Report`, which picks the signal from the saved job. Almost none of this has to do with time, and the reboot-plan client would need the same plumbing.

I am moving the class onto the shared one-request base and inheriting its constructors. Each public call becomes a single `Ask` with the command and an optional body: empty for `TimeGet`, one i64 of epoch milliseconds for `TimeSet`. The class then keeps one `Answered` override that receives the command, a status already parsed, and a reader over the rest of the body. I choose the signal from the command, not from remembered state: anything other than `TimeGet` goes to `SetStatus`. For `TimeGet`, a success whose body lacks the i64 is downgraded to `StatusParseFailed`, and any failure emits an invalid `QDateTime`, as the current code does.

A few things in the base need checking. It should keep rejecting a second ask while one is pending. It should route transport errors into `Answered` along with the command that was asked, so a failed set still emits `SetStatus` and not `DeviceTime`. Its inherited constructor should still allow default construction with an empty id and no parent. The existing `deviceTimeRoundTrip` test should pass unchanged. The reboot-plan end-to-end test should confirm that the base serves a second client: a full record round-trips, a short one gets a failure status, and the stored file is left untouched.